Decoding a long text in a legacy code page slows down badly when the text holds many bytes the code page does not define, or lead bytes missing their second byte. Each such byte becomes U+FFFD, but the converter's output buffer is cut back and refilled over its whole remaining length every time. The cost therefore grows with the square of the number of bad bytes. A text of refused bytes should cost no more than a text of the same length whose bytes are all defined. This matters for plain text, MTEXT bytes and names alike. Tests should be able to observe that cost.

Today `convert` sizes `out` at `used + 4 * in_left + 16` and lets iconv write into it. When iconv stops on a byte it rejects, the code shrinks `out` back to `used` and appends U+FFFD through `append_utf8`. It then resizes again to `used + 4 * in_left + 16`. That resize zero-fills all the room behind the replacement, so each refused byte pays for roughly the rest of the text. A long run of refused bytes is quadratic. The E2BIG path doubles the whole string, and the final flush resizes to `used + 16`. Both of those shrink-or-grow the buffer without regard to what is already there.

I'll route every sizing decision through one private helper, `make_room(out, used, room)`. It returns at once if `out.size() - used` already covers `room`. Otherwise it grows to `max(used + room, 2 * out.size())`. The twofold floor keeps the bytes filled proportional to the text, even when many small requests come in. The replacement becomes a three-byte UTF-8 constant, copied with `memcpy` at `used`, so the room behind it stays in place. I could keep `append_utf8` and just avoid the shrink, but appending onto a string that is already sized would write past the meaningful region. Writing in place is the direct fix.

The edge cases check out. The initial request of `4 * in_left + 16` already covers three bytes for every input byte, defined or refused, so replacements normally need no growth at all. For E2BIG I ask for one byte more than is currently free, which forces the doubling path. The final flush asks for 16 bytes and reuses whatever room is left. The last `out.resize` still trims to where iconv's target pointer ended.

To make the cost testable, I'll count the bytes each growth adds in a mutable `m_room_made`, since `convert` is const, and expose the count through a small accessor in the header. The test should decode long runs in ANSI_1253, using a byte it leaves undefined, and in ANSI_936, using a lead byte followed by a blank. It should go through the Bytes and Text escapes and `name`, and check the U+FFFD output. It should then assert that the room made for the refused text is no greater than for an equal-length defined one.